A table whose header row has many columns, followed by many short or empty rows, makes the parser pad every row with empty cells up to the header's width. The output then grows with rows times columns, which is far larger than the input. Short rows should still get empty cells so that ordinary tables render correctly, but the total padding for a table should stay within a bound tied to the input size.

Right now emit_table_row splits the row and calls cells.resize(columns, ...). That truncates long rows and pads short ones with empty cells up to the delimiter row's column count. Padding is paid per row, so about a thousand "|a" header cells over a thousand bare "|" lines produce on the order of a million TableCell starts from only a few kilobytes of input. The fix is not a hard cap on columns, because a legitimately wide table should keep its shape. I want one padding budget per table, equal to the table block's byte length (b.end - b.start). Each row takes min(missing cells, remaining budget) from it. Normal tables never use the budget up, so they render exactly as before.

I still truncate rows that are longer than columns first. Otherwise columns - cells.size() would underflow. The budget is shared across the header and every body row, so the caller creates it once in the table emitter and passes it by reference into each call. A test should pin two things. The small case "|a|b|c / |-|-|- / |x" must still produce two empty td cells. In the wide case, the TableCell count must stay within a small multiple of the input size, and I'm using 2 * size as the bound.